The product is being renamed from "Orvane Pakweir Pro" to "Orvane Kestrom", but the main window title and the About box still show the old name. Users should see the new name everywhere, and the tests that check the window title should expect it.

Today Tfmmain sets its window title through QCoreApplication::translate("Tfmmain", "Orvane Pakweir Pro 封包流量統計"), and Tfmver puts "Orvane Pakweir Pro 1.0" in its product label. The rebrand means both texts change. The title becomes "Orvane Kestrom  封包流量統計", with two spaces before the Chinese text, and the About label becomes "Orvane KESTROM 1.0". Because the title is a translation source string, its key changes too, while its context stays "Tfmmain". Any translation catalog keyed on the old text probably needs a look so the title does not drop back to an untranslated form in other languages.

The tests must match the new source string character for character, including the doubled space. MainWindowTest compares the whole title exactly. The InterfaceLanguageTest case for Chinese only checks the prefix, because a maximized child window adds " - [caption]" after it. I update that prefix to "Orvane Kestrom  封包流量統計 - [", so it keeps confirming that the Chinese-language title still carries the new brand name and the bracketed caption.